The screen's pixels-per-inch reading sits with the printing code, even though it is a question about the display and not about printing. It belongs with the other screen-querying code. Anyone working on the screen side should find it there, and the printing side should only take the value it is given.

Today the printing file defines ScreenPixelsPerInch. It takes the desktop's device context, reads LOGPIXELSY, and falls back to 96 when the answer is zero or below. The print header declares it as read once at start-up. PrintShot already takes screenPpi as a parameter, so the printing code never needs to ask the screen itself. The function is only there by placement. I'm moving it, with its fallback constant, into the screen-grab file, next to GetWindowTitle and the desktop device context helpers. I'll rename the constant to kUsualPixelsPerInch, since "usual" describes 96 better than "fallback".

The behaviour stays exactly the same: same device context ownership, same condition, same value of 96. The declaration moves from the print header to the screen-grab header, and its comment should now state the 96 default. Callers that read this value at start-up, probably the main window constructor, need the screen-grab header included. A test should pin down that a positive LOGPIXELSY is returned unchanged and that a non-positive one gives 96.